The support log says nothing about serial latency. That matters because a USB adapter's latency timer can hold back every short reply, which slows the update badly. The log should report the adapter's latency timer when the system knows it, and warn when it is above 1 ms. It should also record what opening the port did about latency, without repeating the same note on every reopen.

Today WriteHeader names the port and describes its adapter, and LinkStepDone logs each link step with its outcome and duration. Neither says anything about latency. A user sending a slow update therefore gives us no way to see that the adapter was waiting on its latency timer. In WriteHeader, after the Adapter line, I'll add a Latency line when AdapterLatencyTimer(device) returns a value. If that value parses to more than 1, the line also warns that every exchange may wait that long. An empty result means the system reports nothing, and then the log stays quiet rather than guessing.

The termios backend now tries to set low latency when it opens the port, and it records what happened through the device's OpenNotes. After a successful "open" step I'll fetch those notes through link_->Port().Device(), guarding on link_ being non-null. The link reopens at every baud rate it tries, so printing the notes each time would be noise. I'll keep the last text in openNotes_, emit a Detail only when the notes are non-empty and differ from it, and clear openNotes_ in Begin so each log starts fresh. The help text gets matching Windows advice. A test should check that a second open with unchanged notes adds nothing, and that a pseudo-terminal's refusal shows up once.